Resampling an image never reports failure. For a zero size or a buffer that does not fit its stated grid, it returns the original bytes labelled with the requested size. Every renderer therefore has to re-check buffer lengths on its own, and they each do it a little differently. A failed resample should be plainly visible to callers, and the "buffer matches its grid" check should mean one thing everywhere.

Today `image_pixmap` builds a resampled copy whenever the requested size differs from the native one. It then picks either that copy or the original and validates the bytes itself: non-zero width and height, a length divisible by 4, and a pixel count equal to width·height. That last check guards a native image whose buffer is short, and also the case where `resampled_to` hands back the source bytes under the target dimensions. The PDF and SVG writers repeat the same kind of check through their own local helpers. Once `resampled_to` returns an optional and `ImageData` carries a shared `holds_pixels` check, this function can treat an empty result as "not drawn" and run the one check on whichever image it ends up with.

I keep the native path free of resampling. A failed resample on the non-native path returns nullopt rather than falling back to the original, because the caller asked for a specific size. The `kMaxWidth` bound stays. The resample tests now unwrap the result with `.value()` or `->`. A test should cover a short buffer at both native and non-native sizes and expect no pixmap.